A catalog text box drops characters that code page 1251 cannot hold as they are typed or pasted. An import of the same text keeps a '?' in their place instead. So the box and the import store different text for identical input. The box should show exactly what an import would store.

Right now CatalogCharacters composes the text to NFC and leaves out every character that code page 1251 lacks. TCatalogTextValidator applies that as text is typed or pasted. An import does something else: it keeps a '?' for each character 1251 cannot hold. So "Straße 500×600 м² 中" comes out one way in a text box and another way from an import. Two paths into the same catalog should not disagree. I am aligning the box with the import and not the other way round, because the import's result is what the catalog already stores. Dropping characters silently also hides that something was lost.

The edge cases are mostly about composition. A letter plus a combining mark that composes to a 1251 letter must stay that letter, as with Й and ё. A letter that has no 1251 form should become a single '?', with its marks absorbed. A mark left over on a kept letter should become '?'. I will update the header comments to describe this.

I want two tests. The first types and pastes strings into a QLineEdit and checks the result against ParseImportTable, both in the box and through FromControlValue. The second checks the composition against Qt's NFC, using every 1251 character, several bases that have no 1251 form, and the ranges of combining marks.